The zoom benchmarks in this file duplicate their timed loop. BM_ZoomClickToPicture and BM_ZoomClickToPictureRounded each repeat the same alternating in/out zoom click at a fixed point followed by a repaint. If the measured interaction changes, for example the click point or the paint step, both copies must be kept in step by hand. One shared definition of the zoom loop is wanted, so the plain and rounded variants always time exactly the same thing.

Today both zoom benchmarks pick the point at one third of ImageArea's width and half its height. Each loop then alternates a left-button and a right-button mouseClick on curveImage(), calls Session::Paint() and flips the zoomIn flag. The explanation for alternating ("so the view stays where the curve is") appears only as a comment inside the first copy. The rounded variant does extra work around the loop: it triggers the actionRound action for st.range(0) and paints. Afterwards it resets to actionRound0 and paints again. That setup and teardown belong to that benchmark alone, so only the timed portion is truly shared.

I'll lift the point and the alternating loop into a small free function taking the Session and the benchmark::State, and move the comment above it so it covers both callers. Each benchmark keeps its own setup: the depth click in both, plus the rounding and reset in the rounded one. That keeps the rounding teardown outside the loop as it is now. A fixture or a templated benchmark would be heavier than the duplication warrants. The function takes the state by reference, since the range-for over it drives the timing. The iteration body is unchanged, so results should be comparable with earlier runs. Checking that both benchmarks still register and run is enough.